The scheduler rule code looks up cameras with hand-written index range checks. These checks differ between functions: `MarkEnded` guards only the upper bound, so a negative index is not rejected there. Scheduler alerts also still name their cause with a rule-cause value, while the rest of the alert path now identifies causes by recording kind. Camera lookup should reject every invalid index the same way, and scheduler alerts should speak the same cause language as motion alerts.

Today `Act` fires scheduler alerts with `ERuleCause::Scheduler`. The dispatcher's `RunAlert` now takes an `EVideoKind` cause, and the motion path passes `EVideoKind::Motion`. So the scheduler should pass `EVideoKind::Scheduler`, and the `FireAlert` signature on `CTimeRuleActions` probably has to match. I still need to check that interface and its test fakes.

For lookups, `EvaluateScheduler` checks `cameraIndex < 0 || cameraIndex >= GetCameraCount()`. `MarkEnded` checks only `cameraIndex >= GetCameraCount()` before calling `GetCamera`, so a negative index gets through there. The dispatcher and recorder now ask `sysData.FindCamera` for a pointer and treat null as "no camera". I'll use the same helper in both places rather than copy the two-sided check again: one rule for what counts as a valid index, in one spot.

`EvaluateScheduler` must keep copying `m_name` and `m_schedulerList` before any action runs, because actions may change the live record. Only the way the camera is found changes. `MarkEnded` must keep writing through the live list. Tests should cover:
- `MarkEnded` with a negative or too-large index returns without touching anything.
- `EvaluateScheduler` returns 0 for such indexes.
- A matching scheduler event reaches `FireAlert` with the scheduler kind and the right slot.